Today the service reads a request's whole body before it checks anything. A client on the loopback port can stream an arbitrarily large body, chunked or with a huge Content-Length, and the service buffers all of it before answering 401 or 403. Memory then grows with whatever the client sends. What is wanted is that anything decidable from the head alone is answered before the body is read: a foreign Host, a missing or wrong token, and a declared body above 32 MiB. After such a refusal the connection should close. The body limit should also hold for chunked bodies.

At present the Host check is a Middleware, host_guard, which the Router installs with set_guard and runs ahead of routing. The token check is the token_gate middleware. Both run inside dispatch, and dispatch only happens after httplib has already pulled in the full body. So a 403 or 401 arrives only once every byte has been read, and nothing bounds the size of that body. The fix is to decide on the head first. I am splitting the predicates out of the middlewares: token_admits does the constant-time comparison of the Authorization header, or else the auth query value, and host_allowed does the 127.0.0.1, localhost or [::1] check with the port. token_gate keeps its behaviour by calling token_admits. host_guard and set_guard go away.

A new admit_head, taking the Api and a request head, answers 403 for a foreign Host first. A request with neither a chunked Transfer-Encoding nor a nonzero Content-Length passes, so bodiless requests still reach the normal gates. For a request with a body, the trailing-slash redirect comes first, because the router promises it before any middleware runs. Then comes 401, then 413 with the envelope when Content-Length exceeds kMaxBodyBytes. Each refusal sets Connection: close and marks the current connection close_after_reply, since the unread body would otherwise corrupt the next request.

A chunked body declares no length, so the limit has to be enforced while reading. Router::install therefore takes the cap and a too-large handler. That means httplib::Server gets replaced by our own HttpServer, which can hold a head hook and a per-connection object, so the server member changes type. The tests should open a raw socket, send a head that ought to be refused, and check that the reply comes back while only a small share of a large body was accepted. They should also check that memory stays flat for an oversized chunked upload.